Copying an ISO to the stick checks the copy only against its own source, when read-back verification is on. Nothing checks the image against the checksum its publisher ships beside it (SHA256SUMS, a.iso.sha256 and the like), and a user cannot give a known hash either. A corrupt or tampered download therefore lands on the stick looking fine. A copy should be checked against the published or given SHA-256/SHA-512 and refused on a mismatch. An unreadable or self-contradicting checksum file should fail the copy rather than pass it silently. The user should see which file the image matched.

Today the copy worker clears `sourceHash` at the start of each copy and, for a verified copy, fills it with the hash of the source as it was read. It never looks at any published checksum. The command line can take `--sha256 HEX` or `--sums FILE`, and CopyQueue can carry a published sum per queue entry. Either way the sum has to reach the worker before the copy, so I add `expect(sourceFile, sum)`. The queue calls it directly from the GUI thread in startNext, just before the worker takes the queued copy slot. That means the `expected` map needs its own mutex. I key it by the native-separator form of the path, because copyInto normalises sourceFile that way. copyInto takes the entry out, so it applies only to the next copy. When no sum is given, it falls back to what PublishedSums finds beside the image.

I also keep a second hash, `sourceHash512`, and tell the hasher to compute SHA-512 only when the listed sum is of that kind. This avoids paying for a second digest on every copy.

To let the queue report results, I emit `checkedAgainst(file, matched)` right before copied() or failed(). An empty file means the hash was given directly. It also fires before the failure when the checksum file is unreadable or conflicts with itself. Those cases map to ChecksumUnreadable and ChecksumConflict rather than slipping through.

A committed copy should go into the stick's record with its sha256, a verified time and the checksum file used, so I add a private `record(...)`. It refuses to record anything whose size or part count differs from what was written. The same path form is used when a replaced image's record entry is dropped first.

Tests should pin down several things. A wrong given hash must fail the copy. A matching SHA-512 must pass. An unreadable sums file must emit `checkedAgainst` with matched false before failed(). An `expect` for one file must not leak into the copy of another.